The project does not build for the browser with emscripten. The in-kernel copy helper calls a Linux-only system call that does not exist there. A WebAssembly build is wanted, and it should still copy files correctly by taking the ordinary read/write route.

CopyInKernel currently returns -1 if sourceFd is negative. Otherwise it loops on a kernel copy using a loff_t offset of pos - 1. It retries on EINTR, returns the byte count when that count is non-negative, and returns -1 on any other error. The comment already defines -1 as "the system cannot copy between these two files this way", so callers probably fall back to a userspace copy on that value. Under emscripten there is no kernel copy at all, and loff_t and the call itself may not compile.

I would rather keep the function and let it honestly report "can't" than strip out callers or add a separate path. In the browser branch I return -1 at once and set errno to ENOSYS. That way any caller that inspects errno sees a sensible reason. I also cast the unused parameters to void to avoid warnings. The native path stays exactly as it is. The same build effort also touches the clock, the SIMD gate and renameat2 elsewhere. A test should confirm that copying a span under the wasm build still yields identical bytes through the fallback.